When an expert library's start-up code aborts or crashes, the IDE dies during loading and gives no hint of which library was to blame. Static constructors run inside the system loader before the host can step in, so the process cannot be saved. The user, though, is left with a dead IDE and no clue which of possibly many configured experts caused it. The host should print the library's path to standard error before the process goes down. The process should still end the way it would have, for example by SIGABRT.

Right now TAddInLoader::Load checks UnloadableReason, sets ToolServices and calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, the loader reports dlerror through Fail. That path only handles a clean failure. A library whose static initialiser calls abort(), or one that faults, never returns from dlopen. The signal's default action kills the process and nothing names the library. Running it in a separate process doesn't fit, because the library has to live in this address space. No in-process recovery is possible either. So the aim is only to leave a note.

I'll use a small RAII guard built just before dlopen and destroyed when Load returns. In its constructor it formats the message into a fixed static buffer, so the handler does no allocation and calls only write, sigaction and raise. It also saves the previous sigaction for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. The destructor restores those previous actions. Storage is static because a plain function handler has nothing else to reach. This assumes libraries load one at a time, which probably holds, but it's worth checking that nothing calls Load concurrently.

The handler writes the note and reinstalls the previous action for the signal it got. If that action is SIG_DFL, it raises the signal again, which stays pending until the handler returns and then kills the process with the real signal. That way the exit status stays 128 + SIGABRT and is not changed to something else. For an abort, abort() raises the signal again in any case. For a hardware fault, the faulting instruction would repeat on return, and the restored action handles it. If the previous action was a user handler, it runs when the fault repeats. The message is cut to the buffer size when the path is very long. The note only covers the loader's own load; signals after Load returns go to whatever was installed before.

To test this, a failing add-in built with VANTRY_ABORTING_START calls std::abort from a static initialiser. A test runs the IDE as a child with --expert pointing at that library. It expects an exit status of 128 + SIGABRT and a stderr line containing "the expert library <path> stopped the IDE". The child should turn off core dumps so the test leaves nothing behind. The existing helper for starting the IDE moves into a shared fixture that DamagedHiveTest also uses.